The one-argument table script for SQL Server 2000 (GenerateTableQueries) produces a table that cannot take its own rows when rows are exported. The CREATE TABLE leaves out the identity column and never adds the temporary column. The rows that follow use SET IDENTITY_INSERT, and for ntext pieces they name [_TARNWELL_TEMPCOL]. Run against the server, those rows fail. When rows are exported, the script should create a table that accepts every row it writes: with the identity when the rows need it, and with the temporary column added before the rows and dropped after them. Without rows the script should stay as it is.

Today GenerateTableQueries writes the columns, defaults and nullability, no identity and no keys, and walks the rows on the caller's thread. The comment above PlainTableScript says as much. The existing test sets m_bExportRows to 1, yet it expects the bare CREATE TABLE, both in the file and as the single statement sent to a FakeDatabase. So the row flag changes nothing in the table definition, even though the row walk depends on it. Rows under IDENTITY_INSERT need an identity column, and rows whose ntext pieces key on the temporary column need that column to exist.

The fix is to make the table script follow the rows. When rows are exported, the id column gets IDENTITY(1,1), an ALTER TABLE ... ADD [_TARNWELL_TEMPCOL] uniqueidentifier null goes right after the CREATE, and an Alter Table ... Drop Column goes at the end. Without rows the output stays byte-for-byte the same, so callers that only want the schema see no change. I could instead strip IDENTITY_INSERT and the temp-column use out of the rows. That would lose identity values and break how the ntext pieces are located, so bending the table is the better choice. The table fixture has an ntext column, and after the script runs t->m_bHasNtext should read false, which the test should check. On a server export the CREATE and the ADD travel as one statement and the drop as a second. The test should pin that two-statement split.

For this test, I'll first run with m_bExportRows = 0 and keep the old expectation. Then I'll run with rows and expect the CREATE with identity, GO, then ADD, GO, then the drop followed by GO, in that order, plus the same text split into two statements for FakeDatabase. I'll rewrite the comment to say the table takes what the rows use.

Elsewhere, a fixture walk over Northwind and pubs can check that every table script's rows fit. Where IDENTITY_INSERT appears, the CREATE must carry an identity, and the temporary column must be added before its first use and dropped after its last. The same walk can count tables with ntext blocks. The row export also now appends long values in hex pieces inside the script, so the blocks count for pubs probably changes too. Those expectations need checking alongside this change.